Drawing a member on screen is slow for long members. Most of that time goes into computing exact Bézier curves, which only vector file exports use and a screen or PNG never needs. On-screen and bitmap drawing should skip that work. Vector exports must still get the exact curves.

Today every call to Canvas::bezier builds a VectorOnly DrawOp and stores it. drawMember always calls memberBezier for the exact curve, whatever the canvas is for. The MemberView's on-screen picture and the sized canvas in pictureAt that becomes a PNG therefore pay for curves they never show. I want the canvas itself to know whether it keeps vectors. I give it a flag that defaults to true, so a new canvas behaves as before. When the flag is off, bezier returns early, and drawMember can ask keepsVectors() and skip memberBezier. A global flag or an option in MemberOptions would also work. Putting it on the canvas keeps the decision next to the thing that does the storing.

One edge case: the exact vector is then empty when drawMember reaches its allFinite check. That check probably passes for an empty vector, but I need to confirm it. Other code that uses `exact` also needs a look. MemberView turns the flag off for its picture and for the canvas in pictureAt. It then needs a fresh, default canvas in exportCanvas, redrawn with full vectors for file output. Tests should pin down three things. bezier records nothing when the flag is off. A default canvas still records the Bezier op. An exported canvas contains the curve while the shown picture does not.